The field-check error codes and number-field limits of form_to_image (the 180-second maximum and the character counts for Totzeit, Alarmpause, Anzahl-5Ton and Ein-Zeit) are private to one source file. Code that checks a configuration given as text cannot use the same codes and limits, so the two checks can drift apart. They should be shared.

Today the .cpp file defines kCodingError through kRelayError as 1 to 6, along with kMaxSeconds = 180, kSecondsChars, kCountChars and kOnTimeChars, in its own file scope. The header only has a comment saying config_error_text covers codes 1..6. Anything that checks a configuration given as text would need its own copy of these numbers, and a later change to one copy could quietly break the match. kFiveToneTakeChars, kOnTimeTooLarge and kNoTrigger are only used here, so they stay local.

My plan is to move these constexpr values into the header next to config_error_text, keeping their values, and to document which field each code belongs to. Header constexpr ints have internal linkage, so there is no ODR trouble. I keep the same names, so the existing uses in this file should compile as they are. I still need to check that no other translation unit has its own constants with these names, because the header would now clash with them. A test should check that form_to_image and config_error_text still agree on codes 1 to 6, that config_error_text(0) returns "", and that 180 seconds is accepted while 181 is rejected.